The fixed records in the `norvane::record` header — missing column, duplicate rows, empty input, malformed input, refused, ping false — are declared here, but their message texts live elsewhere. Each message should be written in exactly one place, beside its declaration, so that whoever reads the header sees what callers get back. The names and results callers use must not change.

Right now the header only declares `missing_column`, `duplicate_rows`, `empty_input`, `malformed_input`, `refused` and `ping_false`. The comments above them repeat the message texts, and the bodies with the same texts are probably in a separate source file. That keeps two copies of each message: one in a comment, one in a body. I want the header itself to hold the text. Each one becomes an inline function. Three of the input checks, `duplicate_rows`, `empty_input` and `malformed_input`, return `rejected(...)`, so they keep code 2. `missing_column` returns the plain string "输入数据缺少 " + column + " 列". `refused` and `ping_false` return `of(1, py::str(...))` with "类初始化失败" and "redis.ping return False". `failed` could build those last two, but it takes a `py::handle`, and `of` says the code directly. The old comments that restate the text go away, and a short heading notes that each message is written here only.

Whatever out-of-line definitions exist have to be deleted, or the compiler will report them as redefinitions. I still need to check the source file that defines `rejected` and `of`, since the old bodies probably sit there. Both `of` and `rejected` must be declared before these inline bodies, and `rejected` is declared just above. A test should check that each record gives the same code and the exact same message text as before, including the spacing in "输入数据缺少 X 列".